On the qualifiers panel, some controls sit on top of others. The play-offs candidates list, its heading and the drawing-of-lots frame are placed over the qualified list's third column. The grid's box starts on top of the group buttons, so a press near their lower edge goes to the grid instead of the button. Every control the panel can show at once should stand fully inside its box, and no two controls in the same box should cover each other, in either display mode.

Right now QuaBar, Label17_5 and FraTrim all start at x 9600 inside FraElim, which puts them into the qualified list's third column. FraGrille starts at y 660, which probably overlaps the bottom of the group buttons, and it then receives the presses meant for their edge. I will move the candidates' column to a shared left of 10260 with a width of 2280. That keeps it right of the third column and probably ends it before the fixture list. Naming the pair once keeps the heading, the list and the frame lined up. I will also move the grid down to 675 instead of shrinking the buttons.

The narrower frame squeezes the hint label. At width kCandidatesWidth − 180 the text takes three lines in every language, so Label16 grows to 690 high. The six NEElim boxes then start at 930 and keep their 285 spacing. The frame grows to 2850 so the last box (930 + 5·285 + 285 = 2640) still fits inside it with room to spare.

The test should walk every control under FraElim, at any depth. It should check that each one lies within its parent's width and height, and that no two siblings intersect. Some things need exclusions, each with a stated reason. FraCalcul and its children are working lists parked beyond the panel's right edge and never shown. Image controls with no picture draw nothing. The grid's rows share a border, so their box is skipped in the pair check, but they are still checked for containment. I will assert that the panel holds more than 100 controls, so the test cannot pass by finding nothing. Since the zoom scales positions alike, checking design coordinates covers both display modes.